The bill configuration window lets an admin set up the bill template, the receipt printer and the cash drawer, but there is no way to try any of it from inside the window. To find out whether the printer name, printer type or drawer device name is right, the admin has to save and then run a real order. We want a way to print a test bill with whatever is currently typed in the window, saved or not. The drawer tab should also let the admin open the drawer and reach the drawer's own option dialog. Nothing should be saved as a side effect.

Right now TfrmBillConfig builds its tabs and puts a Save/Cancel button box at the bottom. refreshPreview already expands the template against a BillSnapshot loaded with LoadBillBase, and falls back to an empty snapshot when the database read throws DbError. On the drawer tab there is only the mode combo plus the pole fields. The window never talks to a device. Every setting reaches the printer only after save() writes it and some later order prints a bill.

For the test print I can reuse what already exists. configFromWidgets() gives a TBillConfig built from the current widgets without touching Globals. Together with m_template->toPlainText(), that is exactly "the unsaved settings". For the bill data I load the base the same way the preview does, with LoadBillBase(m_db, Current().workerId). A DbError drops back to an empty BillSnapshot so the sample's own property and worker appear. I then pass it through SampleBillSnapshot so it carries realistic items. PrintTestBill in the bill devices module takes the template, snapshot, config, AppBillPrinter(), AppCashDrawer() and AppPrompter(). Going through that function, rather than writing printer code in the dialog, means the test bill follows the same drawer-mode rules as a real bill. The drawer opens after printing only when the mode says so.

The test button is added to the button box with ActionRole, named btTestPrint. It is skipped when isNotificationPrinter() is true, because a notification printer is not a bill printer with a drawer. For the drawer row I put "Details..." and "Open" buttons in an HBox under the mode combo, named btnDrawerDetails and btnOpenDrawer. "Open" copies configFromWidgets(), forces UseCashDrawer on and calls OpenCashDrawer. The admin should be able to test the typed device name before ticking "use cash drawer". "Details..." runs TfrmCashDrawerOpts modally on AppCashDrawer() with the typed CashDrawerLDN. The three methods go public in the header, right after configFromWidgets, so tests can call them directly.

The translation ids 1555, 1557 and 1558 are new and probably need entries in the translation tables. The includes for BillDevices, SampleBill, TfrmCashDrawerOpts and QHBoxLayout are needed. The app wiring also has to load and save the cash drawer settings and release the bill devices on shutdown, but that belongs to another file.

Edge cases. With "on pressing Close Order" the test bill must not open the drawer. With the drawer unchecked, "Open" must still open it. A failed database read must still print something. Errors should go through the prompter, not exceptions.

The test should configure simulator devices named Receipt and Drawer, set the template, printer type, printer name, drawer checkbox, LDN and mode, then click btTestPrint. It checks that the printer got the property name first and the sample items and total. It checks that the drawer opened once, that the prompter showed nothing, and that Globals' BillPrinterName and the template file stay untouched. It then switches the mode to Close Order and clicks again, expecting no new opening. Finally it unchecks the drawer, clicks btnOpenDrawer and expects a second opening.